When the system shuts down, the user logs out, or the terminal running the program closes, the program is killed without a normal close. Typing since the last idle write is lost. The record of open pages, the settings, the project list and the internal clipboard are not written, and preview files are left behind. The program should keep what a normal close keeps and end with exit code 0, without asking about modified pages. The open pages should be offered back at the next start.

Today main() builds the form, runs app.exec(), and relies on the window's close path to write everything. SIGTERM, SIGHUP and SIGINT take their default action and end the process at once. A session manager's commitDataRequest is not handled either. So any state written only on close is lost. I want a Qt-side notifier for these signals, through a new EndSignals helper, wired to a form method that writes the working copy of the current page, the open-pages record, the scratch clipboard, the projects and the ini file, and removes the preview files.

I end with QCoreApplication::exit(0) rather than quit(). quit() would close the window, and the close query asks about every modified page, which nobody can answer during a shutdown. A guard flag in the lambda stops a second signal from starting another save. If the first save is stuck on a prompt about something it could not write, the second signal just exits. commitDataRequest only saves, since the session manager decides when the program ends. I also want the single-instance receiver to wait while a modal dialog is open, so files handed over from a later launch never open inside a dialog the user is answering.

A test should start the program under Xvfb, type into a page, and send SIGTERM and then SIGHUP. After each it should check a normal exit with code 0, the typing in the working copy, the page listed in openpages.dat, LastFiles\File1 written, and the preview file gone.